Screencast frames of a shown page are always requested as PNG and decoded on the UI thread, and the last decoded frame is kept even while the page is hidden. When a page animates or scrolls, this costs a lot. Large lossless frames are slow to encode and send, and decoding them competes with painting on the UI thread. I want moving content to arrive quickly and cheaply. Once the page settles, what is painted should still match the page's own pixels exactly. Pages over a see-through background must keep correct alpha.

Today the browser target starts the screencast with format "png" at the view's size. It keeps a `DecodedImage lastFrame_` from image_decoder.h and counts `framesSinceStart_` so that `WatchFirstFrame` can retry when no first frame comes. Every frame is decoded where `OnScreencastFrame`/`ShowFrame` runs, which is the UI thread. Stopping the screencast on hide leaves `lastFrame_` in place. The cost comes from two things together: PNG for every frame, even during motion, and the decode on the UI thread.

My plan has two parts. First, decoding and comparing move to a frame worker behind frame_pipeline.h. The target holds a `std::shared_ptr<FrameStream> frames_` while shown, and the worker posts `TakeFrames` to the UI thread, which paints what the worker made into a `FrameImage lastFrame_`. Second, the format becomes adaptive. Frames come as JPEG at quality 85 while they arrive close together. Two lossless frames closer than 150 ms count as motion. If no frame arrives for 250 ms, the page is at rest, and I restart as PNG to get one exact frame. Gaps between those two limits keep the current format, so a steady pace never flips back and forth. I considered just raising quality or always using JPEG. I rejected that because the painted pixels at rest must stay the page's own, which is the promise the old PNG comment made.

There are several edge cases. JPEG has no alpha, so a background alpha strictly between 0 and 0xFF forces PNG. Without the worker, meaning `frames_` is null because the switch is off, every frame stays PNG and the UI thread decodes. Changing format needs a stop before the new start, because the browser refuses a second start while one is running. This is why `StartScreencastAs` takes a `running` flag. Each start records the arrivals and lossless arrivals seen so far, so the first-frame watch and the rest check measure from that start. Hiding drops the stream and the last frame, and the next show paints its first frame whole. `restCheckPosted_` keeps the rest check from being posted more than once.

Other files need updating. The fixture needs a capture of the page, access to the engine's frame counters, and a way to switch the worker off. I also want a standalone test of the worker on encoded PNG and JPEG frames. Tests should check that only the newest frame is kept, that the changed rectangles are correct, that painting at rest equals a lossless capture, that the format switches during motion, and that the PNG path still works when the worker is off.